The examples in the help for `vyke import` show only bare command lines. Nothing shows what a CSV file looks like, what the command prints, or how bad lines are reported with and without --skip-bad. The examples should be a real session: input files, commands and their exact output. The other commands' examples should be able to continue from the database it builds, and the help should be checkable so it cannot drift from the program.

Right now kImportHelp ends with two invocations that are never run. Nothing ties them to the real output, and they don't say what items.csv holds or what appears on success or failure. I want to turn the example into a transcript. "$ cat items.csv" lists a few rows, then comes the import with --index price and its "imported 3 rows" line. A second file, more.csv, has an empty price and a non-integer price. Importing it shows each line error and "nothing imported". With --skip-bad the same errors print, one row is kept, and the count of lines left out is reported. That covers the empty-value hint about --empty-as-zero as well as the plain parse error.

I prefer a transcript over prose because a test can run it. It writes each "cat" file, runs every "$ vyke" line with stderr merged, and matches the output in order, with "..." standing for any lines. The import example has to come first, because query, info, check and index say they continue from its database. That database holds 4 rows: the 3 imported plus lime. So the row counts and _id values in those commands' help have to agree with it.